Photos of answer sheets cannot be scored yet. The sheet finder is still a placeholder: whatever picture it gets, it answers "No sheet found in the picture." A sheet photographed at an angle, or held upside down, is never located. I want the finder to locate the sheet in a photo reliably. It should report where the sheet lies, how sure it is, and the least resolution it has. When it fails, it should say why, for example that the row marks down the sides or the reference squares at the top were not seen. Photo files should then score through the same path as single-page PDFs.

Today `SightSheet` ignores its image and returns a sighting with `Found` unset and the fixed message "No sheet found in the picture." Its own comment calls it a first version that the photo stage replaces. Nothing downstream can use a photo until this function returns a real sheet-to-picture map, confidence, dpi and corners.

The sheet already gives me what I need. Each side has a column of row marks, one per row, a hundred-odd in all, and each sits at a known place on the paper. That place is the column's x plus half the mark width, and `RowTop(row)` plus half the mark height. I will find the blobs, group them into the two columns with `FindMarkBlobs` and `FindMarkColumns`, pair each mark with its paper point, and fit a perspective map. One wrong blob or a missed mark would spoil a plain least-squares fit. So I sample four points at random, one from each half of each column so the four are spread out, and keep the map the most pairs agree with to within 0.04 inch. Then I refit to those agreeing pairs twice. The random generator has a fixed seed so results can be repeated. I prefer this to fitting only the four outer marks, which would fail as soon as a corner mark is smudged.

Which end is up cannot come from the marks, because they are symmetric. I try the columns as found first. If that fails, I try them turned half round, with row numbers flipped to `rows - 1 - row`. Either way, a cross product of the column direction and the across direction decides which column is the left one, so the left/right assignment cannot be mirrored. A fit only counts if both reference squares at the top corners look dark: mean brightness at most 0.6 of the paper just below each square. Confidence is the count of agreeing pairs over twice the row count. `Found` follows `kLeastSightingConfidence`. A low score gets its own message saying the sheet could not be made out with confidence, separate from the "marks not seen" and "squares not seen" cases.

Edge cases. Pictures under 64 pixels on a side are rejected at once. Pictures whose longer side is over 3000 pixels are halved, with each pixel the mean of four, so marks stay a few pixels high without blob finding costing too much. The map is then scaled back by doubling the first six matrix entries, which doubles the output coordinates. If either half of a column is empty, sampling has nothing to draw from, so the fit gives up instead of dividing by zero. Brightness samples that land outside the picture are skipped, and a square with no samples counts as white (255). Dpi is the least of the four edge lengths of the mapped paper divided by the paper's width or height. That way a steeply tilted shot reports its worst resolution, not its best.

Outside this file, the page pipeline and `TScoreRun::ScoreFile` must send photo files down the PDF path. They currently test `IsPdfName`. They need a name test that also accepts photo extensions, `IsPdfOrPhotoName`. Whatever turns a photo into a page file probably still needs a look to be sure it calls this finder.

Tests should render a synthetic sheet under a known perspective and check that the corners come back within a fraction of an inch. They should also cover the same sheet turned 180 degrees, an image over 3000 pixels to exercise halving and scaling back, a picture with a few marks blanked or extra blobs added, and the three failure messages. A blank image should give the marks-not-seen message. Marks present but squares painted white should give the squares message.